The punch search and the resend of refused punches run on the data module's shared marcajes query. They leave that query pointing at whatever was searched last, so the search and the grid both depend on shared state. During a resend the window cannot show the refused punches, now pending, while the terminal synchronises. A failed resend is swallowed without any trace. The search should hand its rows and count back to the caller, the window should be able to show the interim state, and a failed resend should be logged.

Today EjecutarBusqueda closes and reopens dm.qMarcajes with a select over MARCAJES and the filter. It then counts by running a second count(*) over the same SQL and returns only that integer. Callers, including the test helper Ids, must walk dm.qMarcajes afterwards to see the rows. ReintentarEnvio nulls FECHA_HORA_ENVIADO and runs the search once before synchronising. That interim result only reaches anyone through the shared query, and the function returns just a count. Its catch-all returns nullopt silently.

My plan is to have the search return a result object that owns its own TConsulta, holding the open rows plus the row count taken from NumeroFilas. That replaces the extra count query and leaves qMarcajes untouched. I will not keep patching the shared query, because any other user of qMarcajes would see its contents change underneath it. ReintentarEnvio then returns the final result instead of a bare count. It also takes an optional mostrar callback that receives the interim search, so the window can show the now-pending punches during the sync. While touching it, I will build the table and column names from tabla/col constants, move kPreguntaReintento into textos, and add a diag::Error line in the catch that names the terminal.

For the tests, Ids must iterate r.filas rather than qMarcajes and still check that the row count equals encontrados. The resend test compares final->encontrados to 1 and the question against textos::kPreguntaReintento. The window code that reads qMarcajes after a search probably needs updating to the returned rows, and I still need to check that.